The fake HTTP test server can send endless answers, but a test has no way to tell how much of such an answer actually went out. Tests that check a client stops reading an oversized answer need to see how many bytes the server streamed. The server should report that total, counted across all endless answers it has sent.

Right now `streamEndlessly` writes the header and then `piece` over and over, on a timer or whenever earlier writes have gone out, until the socket closes. Nothing records how much went out. `deliver` builds a `write` lambda that holds only a guarded socket pointer and the response. So the lambda and the socket can outlive any particular moment in the test. To keep the count without tying anything to the server's lifetime, I keep the total in a `std::shared_ptr<qint64>` member, `m_streamedBytes`. I capture it by value in `write` and pass it into `streamEndlessly`. There I connect the socket's `bytesWritten` to a lambda that adds each amount. I give that connection the socket as context, so it goes away with the socket.

Counting `bytesWritten` measures what reached the system, not what the client read. The header comment on the accessor says this, so tests should treat it as an upper bound. The count also includes the status line and headers, because the connection is made before they are written. A test should start an endless answer against a client with a size cap. It should then check that `streamedBytes()` stays bounded, perhaps a little over the cap. Timing makes exact values unreliable, so the test should not assert them.